The widget the engine draws into is called MainWindow and lives in a namespace named NEVER_USE_ME. Neither name fits. It is not a main window but the render surface of one plug-in window, and every caller has to write the awkward namespace prefix. That misleads readers of the engine-binding code, the window control and manager code and the tests. Give the class a name that says what it is and drop the odd namespace, so every user of it reads plainly. Behaviour stays as it is: full-screen handling, the live-widget check and signal forwarding.

Today the class is declared inside namespace NEVER_USE_ME as MainWindow, a QWidget subclass. It carries the live-widget registry (lockIfLive, unlock and the withLive template), full-screen switching, pane events and the sigPageEvent and sigQuitedFullScreen signals. This engine-binding file pulls it in with a using-declaration. Elsewhere, callers spell out NEVER_USE_ME::MainWindow: WindowControl::renderWidget, the manager's release path, the command runner and both test fixtures. The headers forward-declare it inside a namespace block. Nothing about the widget is a main window. The class comment already calls it the widget the engine draws into, so RenderWidget states its role. Local variables are already named pRender.

I could keep the namespace and only rename the class, or add a type alias. That would keep the prefix noise and leave two names for one thing. Other project types such as WindowControl and WebClientComponents sit in the global namespace, so I rename the class to RenderWidget and remove the namespace entirely. That means deleting the opening and closing namespace lines in the header and the source, and qualifying each member definition as RenderWidget::. The anonymous namespace holding liveWidgets and liveMutex stays where it is. In this file I drop the using-declaration. The withLive calls in onEngineEvent, the constructor in WebClientComponents and the two connect calls now name RenderWidget directly.

The forward declarations in the WebClientComponents and WindowControl headers have to become a plain class RenderWidget. Otherwise they would declare a different type. I should also probably search for any remaining NEVER_USE_ME or MainWindow mentions, for example in build files or moc-related includes. No new test is needed, because behaviour does not change. The existing video and window tests that fetch renderWidget() and drive full screen should compile against the new name and pass unchanged.